Several C++ sources and tests no longer match what the project's code formatter produces. This test file for `normalizeCompat`, `placeKey` and `searchKey` is one of them. Hand-aligned trailing comments, split string literals kept on one line, and long calls wrapped by hand all differ from the formatter's output. As a result, any formatting check or a plain reformat reports noise in files nobody meant to touch. The sources should match the formatter's output, with no change to behaviour or to what the tests assert.

The test cases here are laid out by hand. In the `NormalizeCompat` table, the trailing comments on the `ｶﾞﾟ` and `ﾞｱ` rows are padded to a column chosen by eye. In `ReplacesInvalidUtf8`, the expected-value comments are aligned by hand too. The first call there writes the input as two adjacent literals, `"a\xFF" "b"`, on one line. In `PlaceKey`, the `cases` array has one entry per line, and the last entry carries a long comment. None of this is wrong, but it is not what the formatter emits. The same drift shows up in other files: the security-policy tests, the content sniffer, the registration helpers, the batch-call tests and the endpoint tests. So I want one pass that brings everything back in line with the tool, not local fixes.

I am running the formatter and accepting its output rather than hand-tuning each spot. Hand-tuning is what caused the drift. Some results look worse than before. The `PlaceKey` array gets bin-packed several entries per line, and the comment about `ヶ` having no voiced form is wrapped onto a continuation line. I could keep the old layout with a trailing-comma trick or a formatter-off region. But that is exactly the kind of exception that drifts again, so I take the tool's layout.

The edge case that matters is the adjacent string literals. The input is written as `"a\xFF" "b"` on purpose: a hex escape is greedy, so merging them into one literal would make the escape swallow the `b` and change the bytes under test. The formatter only breaks between the two literals and never merges them, and the same holds in the sniffer and security-policy files. I will still re-read each such spot to confirm both literals stay separate. The expected strings, including the `\u3099` and `\u309A` combining marks and the `\uFFFD` replacements, must stay byte-for-byte the same. Whitespace inside a literal is never touched; only whitespace between tokens moves.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test still passes with unchanged expectations. A second formatter run over these files should also produce no further changes. That second check is what shows the pass is complete and stable.